Series whose squared values do not fit comfortably in a double still go to the optimiser today. At around 1e200 the squares overflow and the fit only reports that no start value is defined. For very small series the squares fall into the subnormal range and the likelihood is accurate to only a few digits. Such columns should be refused up front with their own status. That status should report the series' root mean square and whether the series is too large or too small, so users know to rescale it.

Right now SeriesFit::fit goes straight to make_plan and choose_start. A column at 1e200 therefore fails as no_start, which hides the real cause. A tiny column gets fitted on squares that have lost precision. I want a check on the mean square before the plan is made. It should accept the mean square only if it lies in [realmin/eps, eps*realmax], because the fit forms variances of that size and also their squares and products. Outside that range the column gets a new Status::bad_scale. Its detail holds the root mean square plus a flag that is 1 when the series is too large and 0 when it is too small. I'd rather refuse than quietly rescale, because rescaling would change the units of the outputs. The reported root mean square has to avoid overflow and underflow itself, so I divide by the largest absolute value before squaring. The series' values are already known to be finite at this point. The panel test that expected no_start at 1e200 now expects bad_scale, so a separate case is needed to keep no_start covered.

The unit test should pin both limits exactly. Take ±2^-485, whose mean square is exactly realmin/eps: it fits. Half of that does not fit. ±2^485 fits, and ±2^486 does not fit and is too large. A subnormal series must give an exact root mean square even though its squares vanish. A single square that overflows, as in {1e200, 1}, must give 1e200/√2.